Every skin that draws a control's whole window as one picture, such as the track bar and the up-down control, has to bring its own painter for WM_PAINT and WM_PRINTCLIENT. Each painter repeats the same steps: look up the entry, skip when nothing is dirty, build the picture, copy it onto the client DC, and hand the picture back. The window-picture helpers also carry their own picture struct instead of the shared canvas type. I want the helpers to take care of the painting steps, so a skin only says how to make its picture and the shared canvas is used throughout.

Today SkinPaintWindowPicture opens the paint scope and calls a SkinWindowPicturePainter function pointer with the window, the paint DC and the dirty rectangle. It then passes the returned SkinWindowPicture to SkinShowWindowPictureFrame. SkinPrintWindowPicture calls the same painter with the client rectangle and ignores the result. The track bar's painter checks the entry and the dirty rectangle, builds the picture, calls SkinCopyWindowPictureToClient and returns the picture. That copy-then-return pattern is the part every skin repeats, and it is easy to get slightly wrong in each one.

I plan to move the shared steps into these two entry points. The caller passes a SkinWindowPictureMaker, a std::function that returns a SkinCanvas. SkinPaintWindowPicture returns early when the scope's dirty rectangle is empty, so no picture gets made when nothing needs drawing. Otherwise it makes the canvas once, copies it to the client at the negated client corner, and shows the frame from the same canvas. SkinPrintWindowPicture makes the picture only when the client rectangle is not empty and copies it to the given DC. A std::function replaces the plain function pointer because skins want to capture the entry their window procedure already found, for example a TrackbarRef, instead of looking it up again inside the painter. Keeping the frame logic in SkinShowWindowPictureFrame, and leaving its early exit unchanged, avoids touching how the frame is drawn.

SkinWindowPicture goes away in favour of SkinCanvas. The "empty" check changes from the struct's bool operator to `picture.dc()`, and width and height become accessor calls. The three BitBlt calls share one small Copy helper in the anonymous namespace, so SkinShowWindowPicture moves below that namespace. An empty canvas still means "no entry", and every show or copy function returns early on a null DC. A maker that finds no entry therefore paints nothing and shows no frame, the same as the old empty struct. In the early-return path for an empty dirty rectangle, the paint scope still begins and ends paint, so the window is validated.

Callers must change as well. The header's comment and declarations move to SkinCanvas and include skin_canvas.h and <functional>. The track bar's Paint(window, dc, dirty) goes away and it passes a lambda that calls Picture. The up-down skin and any other users of SkinWindowPicturePainter need the same treatment, and their include lists get cleaned up along the way.

A test should check several things. WM_PAINT with an empty update region never calls the maker. A normal paint calls it exactly once and lands the picture at the client's corner offset. The frame is skipped when the window has no frame. WM_PRINTCLIENT draws at the client origin of the given DC. A maker that returns an empty canvas draws nothing.